The print benchmark still builds a whole application state object only to pass a report title and a school year into the table print job. Other code is moving away from that catch-all state toward passing the values it actually needs. The benchmark should stop depending on the app-state header, keep producing the same PDF with the same title and school year, and keep compiling once that state changes shape.

Right now `main` creates an `AppState` and sets `ReportTitle` to "Φύλλο" and `GradeFileHeader.SchoolYear` to "2024-2025". It then reads both back to build `TablePrintJob`. Nothing else in the benchmark touches `state`. The print CLI is dropping the same pattern in favour of a local `reportTitle` and a `GradeHeader` returned by `ReadGradeHeader`. The posting code now takes a session and a settings value in place of `AppState`. So the benchmark only needs two strings. Keeping the include and the object ties it to a type whose fields are being split up or removed.

I'll replace the state with two const `QString` locals holding the same literals and pass them straight to `TablePrintJob`. That also lets me drop the `core/shell/AppState.h` include. I could build a `GradeHeader` just to carry the school year, but that adds a dependency for a single field, so plain strings are simpler. Behaviour should not change: same title, same year, same sheet and column widths. A check should confirm the benchmark still builds and that the printed page header still shows "Φύλλο" and 2024-2025.